Only long tables whose cells hold distinct str objects are read on the worker pool today. Tables where equal cells share one str, or whose texts rarely repeat, are read on one thread. Any long table of the right shape should be read in parallel.

Today `walk_object_array` asks `pooled_walk_fits(g, walk.nrows, walk.ncols)` before trying `try_pooled_object_walk`. The comment says the pool is meant for long tables of distinct strs, and the `Geometry` argument probably lets the check look at the cells to decide that. Any array that fails the check falls to the walk on the calling thread, even a very long one. That check exists because each range's workers file texts in per-range tables, which only pays off when texts repeat across separate objects.

I am not adding a second gate. I am letting the pooled walk judge each column from a sample. Where texts repeat across separate objects, a column is looked up by text. Anywhere else, it is filed by str address, and the calling thread reads each distinct str once afterwards. With that in place, fitting depends only on `nrows` and `ncols`, so `pooled_walk_fits` drops its `Geometry` parameter. Its declaration, and the stub under `Py_GIL_DISABLED` (which still returns false), need the same signature. Probably the old distinctness check's set is then unused too. Tests should compare pooled and serial results for a long table with shared strs, one with unique non-repeating texts, and mixed columns.